The M4B writer takes its chapters as WAVE cue points: a name and a frame. The speech code already describes chapters with its own timing record, so every caller has to translate into cue points first. That makes the MP4 writer and its encoded-writer interface depend on the libsndfile cue-point header for no real reason. The MP4 writer should accept the speech code's chapter timing record directly. It should keep producing the same chapter track: each chapter titled and running to the next one's start, the last to the end of the sound.

Right now `Mp4AudioWriter` keeps a vector of `CuePoint`. `placeChapters` runs each chapter from its `frame` to the next one's `frame`, or to `frames_` for the last. It uses `std::max(next, start)` so no span comes out negative, and it cuts `name` by whole characters to `mp4ChapterTitleBytes`. `close()` throws a logic_error if any chapter starts past `frames_`. `SoundOutputs` already holds `ChapterTiming` values, wraps them as `{frame, chapter}` to time the chapter starts, and builds a one-entry `CuePoint` list only to feed this writer. So I'll make `setChapters` and `chapters_` take `ChapterTiming`, reading `startFrame` and `title` in their place. Swapping the include for `speech/speech_timings.h` removes the cue-point header dependency. Other uses could be converted at the boundary instead, but that would keep the wrong type in the writer's public API.

`ChapterTiming` also carries `endFrame`, `number` and `headingFrame`. I'll ignore them on purpose, because the chapter track must have no gaps. The header comment should say so. Empty titles are still written. The same signature change has to be made in `EncodedSoundWriter`, its overrides, `Mp4Output`, and `SoundOutputs`, where `chapterStarts_` becomes a `ChapterTiming` vector with `startFrame` stamped from `frames_`. `fitChapters` is probably simplified there as well and still needs a look. The tests should pin down two things. First, a chapter given a heading frame and an end frame still spans from its start to the next start. Second, long titles are still cut between characters across 300 chapters.